On the app's forms, pressing Enter or Return on a focused push button does nothing today; only Space or a mouse click presses it. The windows are meant to behave as they do on the platform they come from, where Enter clicks the focused button. Enter should do that here too, including the keypad's Enter, clicking exactly once however long the key is held, and only for enabled buttons.

FormBase::finishDesignedLayout collects every QPushButton child and only sets its bold 11.25-point font. FormBase::eventFilter already exists, and it handles mouse moves for the hover-pointer buttons. Qt's QPushButton clicks on Space. Enter only goes to a default or auto-default button in a dialog, and these forms are plain widgets, so Enter falls through. I could subclass QPushButton, but the buttons come from designer forms, so I would have to promote every one. Setting autoDefault would help even outside a QDialog. The simplest fix is for finishDesignedLayout, which already walks every button, to install the form itself as each button's event filter. The existing eventFilter can then catch the key press first.

In the filter I treat a KeyPress as Enter when the key is Qt::Key_Return or Qt::Key_Enter and it is not auto-repeat, so holding it clicks once as Space does. The modifiers, minus KeypadModifier, must be empty, which lets keypad Enter through but not Ctrl, Alt or Shift combinations. If the watched object is an enabled QPushButton, I call click() and swallow the event. Everything else goes on to the mouse-move handling as before. Tests on Form1 and Form2 should focus each button, send Return and keypad Enter, and check that each button's action happens exactly once.